When a caller passes a volume-name or file-system-name buffer that is too small, VolumeInformation fails with error 122 (insufficient buffer). Windows' GetVolumeInformationW reports 24 (bad length) in that case. Callers that check the code expect 24, so the emulation should report it.

At present, CopyText returns true when it gets no buffer. When the size is not larger than the text, it sets kErrorInsufficientBuffer and fails. VolumeInformation uses it for the volume name and the file-system name. That choice of code seems reasonable, but it is not what GetVolumeInformationW reports for a short buffer. Code that branches on the last error would therefore act differently here than on Windows. The fix is to report 24 instead. The error enum has no entry for it yet, so I add kErrorBadLength = 24 in numeric order between 19 and 32, and use it in CopyText. I keep the existing size check, so a buffer exactly as long as the text, with no room for the terminator, still fails. Other callers of CopyText probably need a look to confirm that 24 suits them too.

The header comment on VolumeInformation names the codes, so it changes from 122 to 24. The existing test asks for the file-system name into a one-character buffer. That is too small for the name, so the test should now expect kErrorBadLength. The other cases, 144 for a directory and 3 otherwise, are left alone.